When the compare box is open and holds many rows, it runs down behind the on-screen keyboard drawn over the lower part of the window. Its last rows and its foot buttons ("Keep and close", "Put all back" and the others) are hidden under the keys, and scrolling cannot bring them into view. The box should end above the keys, or above the window's bottom when no keys are drawn, so that its end can always be scrolled into sight.

In `Gui::dialog` the compare box is shown as a `PopUp` hung `COMPARE_TOP` below the window's top. It does not dim the window. Its height cap comes from `box_height_limit` of the whole window height, which is meant for a centred box. A box that starts partway down the window, with keys drawn over its lower part, can therefore grow past the keys' top. Its scrolled end then lies under them.

I'll give `PopUp` an optional bottom line. For a hung box it becomes `hung_box_height_limit(top, line)`, with a small gap above the line. The scroll area is never lower than the least scroll area, so in a very low window the box may reach further down. Here I pass `keys_rect->top` when there are keys, and nothing otherwise, which falls back to the display height. A centred box ignores the line. Tests should pin the limit arithmetic and check that, scrolled to its end with every row present, all foot buttons lie inside the box's visible area.